In the smallest station panel, a board with a very long label does not stay readable. The board line should keep both the serial and the label within the panel, each elided in the middle so the start and the end survive, since boards differ at the ends. The line should never take more than two lines, however long the serial and label are. A label that is not set should not show at all.

Right now SocketPanel::fitBoard elides the serial and the label each to the full room of the panel. Then it joins them after the socket name and the "serial " / "   label " words. So the serial alone can fill a line, and the prefix in front pushes it over. A long label does the same on its own line, and the text wraps further than the panel was sized for. I want each elided piece to take only what its lead leaves of the line. The serial gets the room minus the width of the socket plus "   serial ". The label gets the room minus "label ". To stop a long socket name from starving the serial, I floor that share at half the room. Eliding the whole joined string instead would lose the "label" word or one end of the serial, and the ends are what tell boards apart.

For the test, I add a FAIL case with a label far wider than the panel to ShowsEveryVerdictReadablyInTheSmallestPanel. For every case, the board text should match "label", then the label's first three characters, then its last four at the end of the text exactly when a label is set. That replaces the plain contains check. The existing height-for-width and per-word width checks then show the two lines still fit.